The first time each tile is drawn at a given display scale is slow, because the tile's SVG is parsed and painted on the spot. The usual scales (1×, 1.25×, 1.5×, 2×) should be ready-made so first loads are cheap. Other scales must still work. Whatever the source of a tile image, it must match, pixel for pixel, what rendering the SVG at that scale gives. Separately, the tile cache can hand back the wrong-sized image: two scales that print alike but round to different pixel sizes (1.5 and 1.4999999, for example) share one cache entry.

Today LoadTileBitmap looks the tile up in QPixmapCache. On a miss it opens the tile's SVG with QSvgRenderer and paints it with antialiasing into a pixmap of lround(kTileWidth × ratio) by lround(kTileHeight × ratio) device pixels. That parse-and-paint is what every first load pays. The cache key is built with QString::arg(double) at its default precision, so 1.4999999 comes out as "1.5". A tile 33 wide then gets 49 pixels at the smaller ratio and 50 at 1.5, yet both ratios map to one entry. Whichever ratio is loaded first decides what the other one receives.

The fix has two parts. First, the key should print the ratio exactly, using QString::number with QLocale::FloatingPointShortest, so distinct ratios never collide. Second, the painting moves into a shared RenderTileImage in a new tile_render header. The build runs it for the common ratios and stores PNGs, and at run time LoadTileBitmap decodes the PNG found at PrerenderedTilePath. If there is none, it falls back to RenderTileImage on the embedded SVG. I keep the runtime path instead of baking every ratio, because ratios such as 1.75 or 3.0 exist and the set is open-ended. Sharing one function between build and runtime is the only reasonable way to keep the two outputs identical.

The risk is drift. A PNG made by a different renderer, a different size rounding, or a round trip through straight alpha could differ slightly from what the runtime paints, and nobody would notice by eye. So eachIdShowsItsNamedSource grows a ratio column and a prerendered flag. Each row checks that a prerendered file exists exactly for 1, 1.25, 1.5 and 2, and not for 1.75 or 3. It then paints the source SVG itself at lround(33 × ratio) by lround(59 × ratio) and requires the loaded image to match exactly. That covers both the decoded-PNG path and the fallback path. The row must call QPixmapCache::clear() before loading, or an earlier row would already have cached the tile and the test would check the cache instead of the source.

The ratio-driven data rows elsewhere in the test gain 1.4999999 after 1.5 and 2.0, plus 1.75 and 3.0. The row names switch to %.9g, because %g would name the 1.4999999 row "1.5" and it would clash with the real 1.5 row. Running 1.5 first and then 1.4999999 in the same cache is exactly the order that would expose a rounded key.

The timing tool should also report first-load cost per tile at each of these ratios except 1.4999999, with the process's very first load shown separately, so the gain from prerendered ratios can be compared against the fallback ones. The build step that produces the PNGs and places them where PrerenderedTilePath points still needs wiring in the build files.